Several volume-finder tests need more than one external tool (sfdisk, mkfs.vfat, mkfs.exfat, mkfs.ntfs). Each test repeats the same loop to check for them and skip. I'd like one shared way to ask "which of these tools is missing?" so each test states its needs in a single line. The skip message must still name the tool that is absent, so a developer knows what to install.

Right now both `RecognisesRealFileSystemsInMbrAndExtendedPartitions` and `RecognisesRealFileSystemsInGptPartitions` loop over a brace list of names. Each calls `haveTool` and runs `GTEST_SKIP()` from inside the loop body at the first tool it can't find. It works, but the same loop is copied into each test, and any later test with several prerequisites would copy it again. I can't just move the skip into a helper. `GTEST_SKIP` returns from the function it expands in, so a helper that skipped would only return from itself and the test would keep running. A plain bool helper would lose which tool failed, and the message needs that. So the helper returns the name of the first missing tool, or an empty string when all are present. The test does the skip itself with an if-with-initializer on `!tool.empty()`.

The helper goes next to `haveTool` in the test support code, and its declaration goes in the header. It takes a `std::initializer_list<const char*>` so the existing brace lists still work, which means the header now includes `<initializer_list>`. The order of checks stays the same, so the reported tool matches what the old loop reported. An empty list yields an empty string and the test runs. A check should confirm that the skip message names the absent tool, and that the tests still run when all four tools are installed.